Opening something that is not an ordinary file through the file system scope can hang or give a vague error. A named pipe with no writer in a file's place can stall the calling thread. Sockets and devices give no clear refusal. Writing a file whose name is near the system's length limit fails, because the temporary file created beside it needs a longer name. The scope should refuse anything but the expected kind at once, with a message that says what was found, such as "it is a named pipe, not a file". It should keep the system's own wording when a folder and a file are swapped, and it should write files with any name the folder accepts.

Today `open_for_reading` already passes O_NONBLOCK, so opening a pipe with no writer returns at once. Nothing afterwards checks what the descriptor is, though, and nothing clears that flag. The scope's open paths probably also need the same treatment for writes and folder listings. The only helper that names a kind of entry is `not_regular_file_text`. It builds its label from an inline ternary chain and falls back to "unknown kind". I want one routine that settles every freshly opened descriptor: fstat it, compare it with the kind the caller expected, and only then drop O_NONBLOCK so later reads and writes wait the way they do on any file.

For that I pull the kind naming out into `file_kind_name`, which covers regular files, folders, pipes, sockets, character and block devices and symbolic links, and falls back to "file of an unknown kind". `not_regular_file_text` then uses it. For pipes, devices and sockets its output stays "Not a regular file (named pipe)" and so on. The unknown case now reads "file of an unknown kind" inside the parentheses, which is a small text change I accept. The new `settle_opened` takes the descriptor and a `FileKind`, either a file or a folder. A folder where a file was expected returns os_error(EISDIR), and a file where a folder was expected returns os_error(ENOTDIR). Those cases are the ones callers already see from the system, so their text should not change. Anything else gets "it is a <kind>, not a file" or ", not a folder". If fcntl fails to read or clear the flags, that is reported as a system error too. I check `flags < 0` before touching F_SETFL, and I skip the set when O_NONBLOCK is already off.

The second problem is in `replace_file_at`. The temporary name is "." plus the target name plus ".tmp-" plus six letters. For a name near the folder's limit, that prefix pushes the temporary past the limit, and the openat fails with a length error before anything is written. An obvious fix would be to truncate the name inside the temporary, but a fixed ".tmp-" with twelve random letters is simpler. Its length is short and independent of the target, so every name the folder accepts stays writable. The leading dot still hides it from a listing, and twelve letters keep collisions rare within the existing hundred attempts with O_EXCL.

On the scope side, its `open` will need the expected kind passed in, and each caller will need to call `settle_opened` right after the open. A path ending in "/" or in a last part of "." must name a folder. Those changes live outside this file. I also still need to check that every opener in the scope passes O_NONBLOCK, or the pipe case still blocks there.

Tests should place a named pipe with no writer where a file is read and assert a prompt refusal with the named-pipe text. A helper thread that opens the pipe from the other end keeps a regression from hanging the suite. Sockets and a character device should get their own texts. A folder read as a file should give EISDIR's text, and a file listed as a folder ENOTDIR's. A file whose name is at the folder's length limit should be written in full. The disk should be left unchanged after each refusal.